Each database backend carries its own copy of begin, commit and rollback, and its own way of rolling back when a procedure fails partway. The copies already behave differently. I want one shared transaction mechanism, where a backend only decides how a transaction begins, and a Connection usable with the same scoped guard, so that fixes land in one place.

Today Backend declares beginTransaction, commitTransaction and rollbackTransaction, and both SqliteBackend and PostgresBackend implement them. Apart from Postgres's rollback check, the only real difference is the begin statement: BEGIN IMMEDIATE for SQLite, and SERIALIZABLE for Postgres. Each runProcedure also guards its own transaction separately. SQLite uses a private TransactionScope that issues ROLLBACK from its destructor. Postgres uses a try/catch that rolls back and rethrows. I will shrink Backend to a single beginStatement(), let a shared StatementTransactions run BEGIN, COMMIT and ROLLBACK on the database, and use a Transaction guard in both runProcedure paths. Connection becomes a TransactionInterface and gets its statements from transactions().

One edge needs a look. Postgres's rollbackTransaction returned early when db.isOpen() was false, because a session the server has ended has nothing left to roll back. I need to check whether the shared code keeps that behaviour. The old scoped rollbacks also ignored errors. Tests should pin down three things: a failing procedure outside a transaction leaves no rows, rollback after the server drops the session does not throw, and each backend begins with its own statement.